The PDF export used by this benchmark or tool entry point currently reaches into the main window class and has to supply a page layout itself. Export should be callable without depending on the main frame, using only the image, output path and print settings, so headless use stays simple and decoupled.

Right now the timed PDF step in main calls CMainFrame::ExportPdf with the current image, the output path, the document's m_printSettings and CMainFrame::DefaultPdfLayout(). That ties a non-GUI code path to the main window class, both for the export routine and for choosing a default layout. The export logic is moving into a print-side home, CPrintCommands, whose ExportPdf takes the image, path and print settings and presumably applies the default layout internally. Here I only switch the call and add the print/CPrintCommands.h include. The timing lambda keeps its contract of returning elapsed milliseconds on success and -1.0 on failure.

The alternative is to keep calling through CMainFrame with a forwarding wrapper. That would leave this entry point coupled to the frame, which is exactly the problem, so I am not doing it. I still need to check that CPrintCommands::ExportPdf really defaults to the same layout DefaultPdfLayout gave. If it does not, the output and the timings would quietly change. Other callers of CMainFrame::ExportPdf probably need updating too. A test should confirm the export still succeeds and writes a non-empty PDF at strPdf for the current image.